The tests cannot easily check what the display's Stable and Overload lamps show after frames arrive. Each test would have to compare label colours itself. The wanted outcome is one compact, readable way to assert both lamp states together, so that tests about stable, unstable and overload frames stay short and their failures are clear.

The shared test header already has helpers like `topLevel` and `control<T>`, but nothing that reads the indicator lamps. The lamps are QLabels named "lblStable" and "lblOverload", and their state is carried by text colour. Comparing raw QColors in each test is noisy, and a failure prints colour values rather than meaning. I'll add an inline helper that turns each lamp into one character: 'S' or 'O' when lit, '-' when off. A test can then compare the result with "S-", "-O" and so on.

The lit and off colours should come from `IndicatorPanel`'s own constants, kStableLit, kStableOff, kOverloadLit and kOverloadOff, so the tests can't drift from the display. That means including the monitor header here. The colour itself is read with `kivo::textColor`. Any colour that matches neither constant becomes '?' rather than '-', so a wrong colour is never mistaken for an unlit lamp.